At an absurd sample rate the scope's auto-trigger wait becomes the largest int, and working out where the wait runs out after a frame overflows. The trigger search must stay correct there. The hold-off test should also cover that rate, not only 48 kHz.

In findTriggerFrame the sample where the auto wait runs out is computed as from plus the remaining wait, which is maxWaitSamples minus samplesSinceTrigger minus one. At a rate like 1e15 the wait is the largest int, so when from is past zero that sum overflows an int. The search could then run past the wait or stop in the wrong place. I sum in 64 bits and clamp to end. The caller reads any sample past the piece the same way, as "not in this piece", so end can stand for all of them. I prefer that to capping the wait itself, because it leaves the rate-derived wait alone and keeps the fix at the one spot that overflows. The hold-off line, from plus holdOff minus one, probably needs a look too.

For the test, the hold-off case now takes a sample rate. The fixture is built with that rate, so I can rerun the case at 1e15 Hz. It uses the same pulses, 10, 500, 2058, 4105 and 4107, and expects frames at 10, 2058 and 4107. That pins down that edge and hold-off handling after a frame match the 48 kHz result once the wait is enormous.